When a request reads or acts on a widget whose window must be brought forward, a window that is already on the screen is pushed to the screen's top-left corner as soon as the widget pokes past the screen's edge. A wide board inside a scroll area is a typical case. This moves windows the user placed, for no gain. In extended mode, a window should move only as far as needed: onto the screen if it fits, or just enough to show the widget, and never so far that the screen shows past the window's edge. Plain mode keeps its defined behaviour.

Today `raiseWidgetWindow` takes the target's global rect and the window's rect. When they intersect and the screen's available geometry does not contain the widget, it moves the window to `available.topLeft()`. A child wider than the screen can never be contained, so any such window jumps to the corner, even one sitting comfortably on the screen. Plain mode defines that rule and a test pins it, so I leave that branch alone. I only take a new path when `WireText::isExtended()` is set.

I'll work per axis in a small helper that takes the window's frame, the widget relative to the frame, and the screen. I use `frameGeometry` rather than the client rect so the title bar counts as part of what must stay on screen. If the frame fits on an axis, I clamp its start between the screen's start and the screen's end minus the frame's length. That leaves a window already on the screen untouched and pulls a partly-off one in by the least amount. If the frame is larger than the screen, I first pick a position that shifts it only when the widget starts before the screen or ends past it. A widget longer than the screen gets its start aligned to the screen's start. I then bound the result so the frame still covers the whole screen on that axis. I call `move` only when the position actually changes.

The test should cover three cases, using a 300×200 window with a child 100 pixels wider than the screen. In plain mode, a window at (40,17) goes to (0,0). In extended mode, the same window stays at (40,17). In extended mode, a window at (-100,550) ends up inside the screen, flush with its left and bottom edges.